The hook through which a display hands its text settings (resolution, antialiasing, hinting) to the pictures code sits in the public toolkit namespace alongside the drawing API, though only the display side and tests use it. It should become an internal interface of the pictures code, out of the public surface, while text in pictures still matches the display.

Today the pictures drawing file keeps a file-local `text_settings_source`, typed as `tk::TextSettingsSource`. `new_text_context` builds a `tk::TextSettings` and, when the source fills it, applies the font options and resolution to a Pango context on the default cairo font map. `set_text_settings_source` is defined inside `namespace tk`, so the hook looks like public toolkit API. I want the types and the setter declared in the pictures' internal header at global scope. That header is what the drawing file, the printing file and the drawing test will include. I will drop the `tk::` qualifiers and define the setter just after the anonymous namespace closes but before `namespace tk` reopens, so it keeps external linkage without joining the public namespace.

The display code that installs the source probably needs to lose its `tk::` qualification and include the internal header; I still need to check that. The same goes for any public header that still declares these names, so nothing is declared twice. A test should pin down that once a source is installed, text drawn into a picture uses the resolution and options it supplies. It should also check that with no source installed, fontconfig's defaults still apply.